The shop needs to record returns against past sales: which lines come back, how much is refunded and how, and whether each item goes back into stock. That means a new schema step right after the report indexes. The builder that creates stores at an older schema version stops at version 6. It must also produce faithful version 7 and 8 stores, so upgrades from every step can be tested.

This helper builds a database frozen at a given schema `version`, adding each step's tables when `version` reaches it. Today it goes up to the login_attempts table from step 6 and then seeds categories and other data. It has nothing for step 7, the `idx_movements_date` and `idx_sale_items_product` indexes. The migration list is being reordered: "Retours de vente" becomes step 8 and the payments and till-sessions step, numbered 10 until now, becomes 9. Any test that asks for a store "at version 7" or "at version 8" would otherwise get a version 6 schema under a higher number. The migrator would then skip steps whose tables never existed.

I am mirroring each step's DDL under `version >= 7` and `version >= 8`. At 8 that means `sale_returns` and `return_items` with the same columns, foreign keys and defaults as `v8_retours_de_vente`, plus its four indexes. The builder writes into a fresh store, so plain CREATE statements are enough; the migration keeps IF NOT EXISTS. The columns must match exactly, or a store built at 8 will not look like one that was really migrated, and tests would pass for the wrong reason. The seed data below the version blocks stays as it is. Tests should start from 7 and from 8 and upgrade to the latest version. They should check that the return tables exist once, that step 8 is not re-applied to a store at version 8, and that step 9 still runs. Whether any test still refers to version 10 needs a look.